A contour held by a namespace-scope static in another source file, set up as the program starts, can outlive the contour registry. When the process exits, that contour unregisters itself from a registry that is already torn down. The registry must outlast every such static.

Today `Registry()` returns a function-local static, and `registryMadeAtLoad` forces it to be built while its own translation unit runs its dynamic initialisation. That only orders it before statics made later. Across translation units the order of static setup is unspecified. A global such as a `std::unique_ptr<Contour>` in the test file can have its setup, and its registration for teardown, happen before the registry's translation unit runs. Teardown runs in reverse, so that global is destroyed after the registry, and its contour's destructor unregisters from a dead `AddressSet`.

I make the registry a namespace-scope object with `init_priority(101)`. That puts it ahead of every other static in the program or library it is linked into, so it is torn down after all of them. `Registry()` then simply returns it. The attribute is a GCC/Clang extension, which is worth a check against the toolchains the project supports. Callers are unchanged.

I extend the fresh-process exit test. It keeps the function-local `holder` vector and also fills a file-scope `heldFromTheStart` inside the death-test child, then calls `std::exit(0)`. Both contours unregister during teardown, and the test requires a clean exit code 0.